When a till line is added or deleted, the sale header's total (SATGENELTOP) has to be written with it. If the database refuses that total, the line and the header can probably drift apart: the line stays stored or on screen without a matching total, or the refused change gets committed later along with the next edit. A line change and its header total should succeed or fail together. On refusal the user sees one error, the till shows exactly what is stored, the sale stays open on this till, and the next change commits only itself.

The till-entry tests already cover deleting lines while keeping the header total. None of them covers the database refusing the header total. I want to pin that down with a BEFORE UPDATE trigger on SBASLIK that raises KV_HATA on a chosen total. First it refuses anything above 100. Scanning the 57,50 product once passes. A second scan would bring the total to 115,00, so it must be refused with exactly one error dialog. After that the grid, the ib2 dataset and the header must still say one line and 57,5. The next scan, a 12,00 item, must then produce two lines and 69,5, with nothing left over from the refused attempt. Then the trigger changes to refuse totals below 60, and F5 on the 12,00 line must fail the same way: a second error, two lines still there, total unchanged.

On the code side, storing a line and updating the total has to be one unit. When either part fails, both are undone and the lines are reloaded from the database, rather than trusting what the dataset holds in memory. The reload probably runs after the current event finishes, so the test calls QCoreApplication::processEvents before it checks the grid. That is why the include is needed.

Reloading has side effects I have to watch for. ib2's AfterClose disables Panel7, so a reload must not lock the entry area. Reloading must also not lose this till's hold on the sale, which is why the test checks satisAlaniAcik after the refusal. The lines and their total are now rerun on every reload, so preparing those queries once keeps each reload cheap.